The lesson screens hard-code their drawing parameters. The full-screen clear uses a screen width and height that live only as private constants in this file. Label and text colours are bare palette numbers such as 3, 13, 15 and 0. A reader cannot tell which colour means page text, accent or emphasis. If the screen size or a colour role ever changes, every call site has to be found and edited by hand.

The wanted outcome: the main menu and chapter goal screens look exactly as they do now, but they name the screen area and each colour by its role.

Right now this file defines kScreenWidth = 1760 and kScreenHeight = 1800 in an anonymous namespace. It passes them to ClearBox in three places: twice in MainMenuChoice and once, conditionally, in ChapterGoalScreen. Colours are literals. The menu title is drawn in 15. Menu items alternate between 13 for odd k and 15 for even k. The "<めあて>" heading is in 3, and the goal lines go through NewRow with colour 0. The Rt().line call also takes numbers (15, 2, 10). I am leaving it alone because those arguments are not clearly one colour role, and guessing wrong would change the drawing.

The fix is to describe the screen rectangle once, as area::screen, and to give the colours role names in an ink namespace. The names are page for 15, accent for 13, emphasis for 3 and text for 0. That needs a ClearBox overload that takes the area; the existing ClearBox takes width and height. I could just move the two constants to a shared header, but that still leaves the colour numbers unexplained. Named roles also let other lesson files share the same vocabulary. The local constants go away because nothing else here uses them. menu.exitColour is already data and stays as it is.

I have to check that area::screen resolves to exactly 1760×1800. I also have to check that each ink constant equals the literal it replaces, especially that text is 0, so output is pixel-identical. The ternary k % 2 == 1 ? ink::accent : ink::page must keep the same alternation. Alongside this, unused engine state is being cleared out: XI3, KAIX, B2, AA2, HENK1 and similar. It is worth grepping that none of them are still referenced. A test should render the main menu and a chapter goal screen, then compare the ClearBox extents and the colour passed for each label against the current values.